The editor kit's font size calls do not handle sizes properly. SetTerPointSize refuses only sizes below 1, and SetTerDefaultFont checks nothing at all. A negative size, which callers use to mean twips, therefore ends up as a nonsense point size, and a zero or oversized value can leave characters at 0 points or less. Sizes should be read as points, or as twips when negative. Any size that comes to less than 1 point or more than the supported maximum should be refused and should change nothing.

Right now SetTerDefaultFont puts whatever integer it is given straight into the CharFormat. SetTerPointSize rejects only values under 1. Neither call understands twips, so -200 is never read as 10 points, and the default font can be set to 0 or to a negative size. I want one conversion that both calls share and that tests can reach directly. I will declare it in the header as PointsOfSize. It returns the size in points, or 0 when the size is refused. Both setters call it first and return false before they touch the editor, so a refused call changes nothing.

Twips round to the nearest point, with a half point going to the even one: -210 becomes 10 points and -230 becomes 12. I negate in long long so that INT_MIN does not overflow. After conversion the result has to fall within 1 to kMaxPoints. I also need to check that 1638 points is accepted, and that -32760 (1638 points) is accepted while -32780 (1639 points) is not. The test should walk through a table of sizes. For each one it checks PointsOfSize, then checks that the default font keeps its earlier 7 points when the call is refused. It also checks that a selected character keeps its earlier 5 points when SetTerPointSize refuses a size. Callers that pass label sizes probably go through these calls, so the page tests that check the label's size carry over need a look too.